The dismissal feedback weights are read and written through static functions that always reach the coaching policy in the default app-data scope. As a result, the review card and library tests check per-type importance and accuracy weights against shared global storage rather than the storage their own test environment sets up. The feedback store should work on whichever coaching policy store it is handed. The tests should then read the weights from their environment's stores, so each test checks its own isolated state.

Today FeedbackStore is a deleted-constructor bag of static functions. record() calls CoachingPolicyStore::update on AppDataScope::defaults() with an optional clock argument. weight() and accuracyWeight() reload the local rules from that same default scope. So every reader and writer is tied to one global location. The tests in this file call Corvale::FeedbackStore::accuracyWeight and ::weight statically, so they observe whatever the default scope holds, not the stores their environment owns.

I'm making FeedbackStore an instance that holds a CoachingPolicyStore passed to its constructor. record, weight and the multipliers then go through policy_.update and policy_.load(). The clock parameter goes away, probably because the policy store carries its own. I could have kept the statics and added an optional scope parameter, but that leaves the default-scope path open and keeps the hidden global. Holding the store is cleaner, and the class stays stateless in the sense the comment describes: every read reloads the policy, so a recorded reaction shows up at once.

The coordinator and other callers of the old statics need a look, because they must now get a FeedbackStore from wherever the stores are assembled. The test environment evidently exposes one as environment.stores.feedback. In this test, every weight snapshot and assertion switches to that instance. Two expectations have to keep holding. The "wrong" reason must lower the clarity accuracy weight. "Not important" must lower grammar importance and leave grammar accuracy untouched. The library tests get the same switch and keep their checks: the useful step is capped at 40, a weight is counted once at most, and a failed seal leaves accuracy unchanged.